JPEG conversion of a finished TIFF takes its quality from the global parameter object, so callers and tests cannot choose a quality without mutating global state. The quality should be passed in explicitly by whoever asks for the conversion.

Right now convertTiffToJpeg pulls gParams.jpegQuality straight out of the global params header and hands it to writeJpeg. That ties the JPEG writer to the app-level parameter structure. The tests have to hold a ParamsGuard and poke gParams.jpegQuality before each conversion. The same decoupling is under way elsewhere: runIterations and analyzeImages now take their settings as arguments. So I'd rather give the conversion a small settings struct than keep the global. I could pass a bare int quality, but a named struct with a default of 90 reads better at call sites and can grow, for example for progressive output later. The conversion's behaviour stays the same: the TIFF check, 16-to-8 scaling, alpha drop and grey-to-RGB are untouched.

The implementation drops its params.h include and uses settings.quality. Every caller needs updating. That probably includes the final-conversion step in the iteration code, which should fill the struct from its FusionSettings; I still need to check how that is wired. The existing test that 15 quality yields a smaller file than 95 should now drive quality through the struct, with no global guard.